Streams can report a file's metadata: its texts, cue points, instrument, broadcast and cart records, and channel map. There is no way to carry that metadata into a file being written. A user can read it back as Python values, but rebuilding libsndfile's records from those values is awkward and loses detail. We want `Stream.copy_metadata(source)`, called on a stream open for writing, that hands it everything the source stream holds, exactly as libsndfile reported it. Whatever the target format cannot keep should simply be dropped, not raise an error. Converting between formats then keeps the metadata.

Today each record reader in this file fetches libsndfile's raw structure into a buffer or struct. It sanitises the counts only in local variables, then turns the fields into Python tuples. `cue_points` sizes its buffer from the reported cue count, capped by a local `kMax`, and clamps the filled count to that. `instrument` clamps `loop_count` to 0..16 in a local `n`. `fetch_trailing` works out `text_size` but leaves the structure's own count field untouched. `channel_map` gives up when the channel count is not positive or is above 1024. None of this can be passed back to libsndfile. The only output is Python objects.

I could build copying on top of `metadata()` by turning its tuples back into SF_* structs. That would mean writing a second converter for every record and keeping it in step with the first, and every field would pass through Python integers and bytes on the way. I would rather split each reader in two. A `*_bytes` helper fetches and sanitises the raw record. The existing Python-facing function decodes from those bytes. A small table then pairs each bytes helper with the matching SFC_SET_* command, so the copy passes the same bytes straight across. For the two trailing-text records, a template adapter hides the extra length argument so all entries share one signature.

Once the bytes leave the file, the sanitising has to live in the bytes themselves. Otherwise the target would trust a count larger than the buffer. So the cue helper writes the clamped count back. The instrument helper stores the clamped `loop_count` in the record. `fetch_trailing` sets its count field to the text size it actually holds. Two small helpers, `count_at` and `set_count_at`, read and write those fields, and the cue limit becomes the shared constant `kMaxCuePoints`. The cue buffer also grows to at least `sizeof(SF_CUES)`. My understanding is that up to 100 points travel in the declared struct, so the setter probably expects at least that much room even when the file has fewer points.

Texts come across first. The per-id string lookup in `file_strings` moves into a reusable `file_string` in the stream code, declared in its header. Each non-empty text is offered with `sf_set_string`. The method itself rejects a non-Stream source with TypeError. Otherwise it offers every text and record and ignores what libsndfile returns. A format that lacks a chunk refuses or drops it, and the caller checks the result by reading the finished file. It still needs registering in the method table with a docstring, and declaring in the header.

Edge cases I have to keep in mind: sources with no cues, or a zero count; channel counts outside the accepted range, where nothing is offered; loop counts that are negative or above 16; coding histories and tag texts longer than the declared 256 bytes, which come back from the larger refetch. Offering a record may lead libsndfile to call the memory writer with a zero or negative count. That writer should probably return 0 for `count <= 0` rather than go through its growth path, so I want to tighten that guard too.

Tests should cover several cases. Copying a WAV with cues, instrument loops, broadcast info with a long coding history, cart info, a channel map and several strings into a new WAV should give equal `metadata()` and `strings()` after reopening. Copying into a format that keeps none of this should succeed and leave nothing behind. A source with more than 100 cue points should round-trip. Passing something other than a Stream should raise TypeError.